The listener test carries a general-purpose polling helper that takes an arbitrary predicate through a type-erased callable. It exists only to wait for the session count to drop to zero and, once, for a spawned holder process to bind its ports. That makes the test harder to read than it needs to be and pulls in an extra standard header. I want the waits written plainly. The session wait should read as what it checks, and the holder's readiness check should stay local. Timeouts and failure messages must not change.

Right now `WaitFor` takes a `std::function<bool()>` and a millisecond budget that defaults to 10000. It polls every 10 ms for `ms / 10` rounds, then calls the predicate one last time. Three of its four call sites pass the same lambda, `g_sessions.load() == 0`: the fixture teardown and two points in `ServesBothFamiliesUpToTheCapAndStops`. The fourth is in `Holder`, which waits for the child to hold the port in the requested families through `NetPortHeldBy`. No caller ever overrides `ms`. The generality costs more than it gives.

I'll replace the helper with one whose name states the single condition that recurs, `SessionsEnded()`. It loops at most 1000 times, sleeping 10 ms while `g_sessions.load() > 0`, and returns whether the count is zero. That keeps the same budget of about 10 s. `Holder` keeps its readiness check as a local lambda with a plain auto type, runs the same 1000×10 ms loop, and then asserts `ready()` again in the `EXPECT_TRUE` with the message "the holder did not start". Once nothing uses `std::function`, the `<functional>` include can go.

I considered keeping a generic helper as a template on the callable type. That would drop the header and the type erasure, but it still leaves one abstraction serving two unrelated waits. With only one distinct condition repeated, a named function reads better at the call sites. For the single holder case, an inline loop is short enough.

On edge cases: the final check after the loop still runs on both paths, so a condition that becomes true on the last sleep is still reported as success. That is the same behaviour `WaitFor` had with its trailing `return done()`. The session check compares against zero in the loop (`> 0`) and at the end (`== 0`). If the counter could ever go negative, the loop would exit early and the result would be false, which still fails loudly. No test logic changes and nothing new needs pinning down; the existing listener tests exercise every wait. I should build and run them to confirm the behaviour matches and that nothing else in the file still uses `std::function`.